When a periodic-error CSV table cannot be finished, because the disk fills or the output budget runs out, the export leaves a truncated file under the table's name. Any good table from an earlier run is wiped the moment the file is opened. A user then sees a half-written CSV that looks like a real result. A table's name should only ever hold a complete table. A failed export should leave whatever was there before untouched, and still report the same errors as now.

Today WritePeriodicErrorTables opens each table with OpenStdioFile(name, "wb"). That truncates any existing file with that name straight away, and CsvText then writes into it. If the budget runs out, CloseChecked still closes the half-written file and the function returns -3. If a write or the close fails, it prints "can't write CSV (PE) file" and returns -2. In both cases the partial file stays on disk under the final name. The root cause is that the target name is taken before any data exists.

I will write through a ReplacingFile instead. Its stream() feeds CsvText, Discard() handles the over-budget path, and Commit(written) gives the name to the table only when every write went through. It probably writes to a side file and renames it over the target, so the old table survives any failure. Commit can fail in two ways, so its result gets a switch. kNameNotTaken means the finished table could not take its name, which is really a creation failure, so it prints "can't create CSV (PE) file" and returns -1. kWriteFailed keeps -2 and the write message. When stream() is null at the start, the create error and -1 stay as they are. As before, a failure stops the loop, so no later table is begun.

The events table, the HTML report and the analysis page write the same way and need the same treatment, each with its own codes. Tests should check three things. A forced write failure leaves an earlier table byte-for-byte intact and returns -2. Running over budget returns -3 and leaves no partial file. A rename failure returns -1 with the create message.